The app can already open a folder in the file manager and a document in the desktop's viewer. It cannot yet open the desktop's terminal with a folder as its working directory. Users who want a shell in a folder have to open a terminal themselves and then change into that folder. The terminal should start in the folder without making the user wait. If the folder is missing, or sits on a share that gives no answer, the user should be told so. The user should also be told when no terminal is installed or one cannot be started.

Today the Launcher interface has two calls. openFolder starts the file manager for a folder, and openDocument starts the viewer for a document. Neither call waits, and a failure comes back later through the callback, but only while the context object still exists. I add openTerminal to that interface. Every implementation then needs it too: XdgLauncher, the RecordingLauncher used in tests (it logs a start of kind "terminal"), and the NoLauncher stub.

In XdgLauncher I use TerminalStarter::find, given the system environment, to pick the terminal. If none is found, I report kCannotStart on a zero-delay timer so the call stays asynchronous, the same as the others. The existing start() helper runs on the calling thread. But the folder may lie on a share that hangs, so the look-up and the start have to run off the drawing thread. I run TerminalStarter::start through QtConcurrent::run, and a continuation on this object turns the result into 0, kPathNotFound or kCannotStart. I also arm a timer for FolderChecks::kGiveUpMs that reports kPathNotFound, so a start with no answer in time counts as a folder that is not there.

Two paths can now report, so a shared flag makes sure only the first one counts. A late answer after the timeout is dropped, and a success that arrives first stops the timeout from reporting. The QPointer guard keeps the handler from firing once the context is gone, and an error number of 0 never calls it. Tests should cover success, a missing folder, a missing terminal, a hanging start that times out, and a late result after the timeout that must not report twice.